On the Startup page of the property sheet, the last control in a row stretches across whatever width the window has left. The program-start list, the one-character delimiter text boxes and the Reset button all grow well past their natural size. This looks wrong and makes the small boxes misleading. The Russian texts also need to fit. Each list, box and button on the page should keep its natural width, with the spare room left empty at the right. Every label should still be shown in full, and nothing should overlap, in both English and Russian.

StartupControls builds the page as a list of ControlSpec entries. Each entry places a control by area, row and column, with optional span and width fields and a final boolean. That boolean marks the entry that takes the width to spare. Today the flag sits on a real control in three areas. In the start area it is on kProgramStartList. In the delimiter group it is on each kFirstCharacterBox edit, whose requested width is 2. In the button area it is on kResetButton. So the window's extra width goes into those controls, and a list, a two-character box and a button get stretched. That is the complaint.

My fix gives each of those areas one more column, holding an empty Label with string id 0, and moves the flag onto it. The list, the edits and the button then keep the widths they ask for, and the empty label takes the slack. I considered just dropping the flag. I would need to check how the layout shares width among columns when no column is marked, and it may spread the spare width over the real controls anyway. Capping each control's width would work against the Russian texts and the large-font option, because natural widths change with them. A spacer in the last column is the simplest way to have something soak up the width.

The spacer's position matters. In the start area the list is at column 1, so the spacer goes at row 0, column 2. In the button area Reset is at column 1, so the spacer goes at column 2 as well. The delimiter group is the tricky one. Rows 1 and 2 use columns 0 to 3. On row 0, kDelimiterCountList sits at column 1 and spans 3, so it ends at column 3. One spacer at row 0, column 4 therefore lies past every real control, and rows 1 and 2 simply leave column 4 empty. I take the flag off both character boxes, because leaving it on either would keep stretching it.

The spacers need ids. kStartSpacer belongs right after 9002, so I renumber the fixed ids to stay in order of appearance. The delimiter group becomes 9004 and its count label 9005. The ascii and text labels become 9006 to 9009, the delimiter spacer 9010, the text group 9011, the screens label 9012, the button area 9013 and its spacer 9014. I name the spacers kStartSpacer, kDelimiterSpacer and kButtonSpacer, with a short comment explaining why empty labels are there. The old numbers 9003 to 9010 and 9019 are plain literals or constants here. I still need to check that nothing else, such as a test or a lookup by id, uses those old numbers.

There is an edge case with the spacers themselves. They are labels with no text. Anything that checks labels for clipped text or overlap has to accept a zero-length label that only takes up space. The start area and button area have a single row, so their spacer is the only extra cell. In the delimiter group, the row-0 spacer widens column 4 for all rows, which is harmless because column 4 is empty on rows 1 and 2.

The test should open the sheet, switch to the STARTUPDLG page in the real window and size it. Then it should assert that no text is cut off and that no two controls overlap, once in English and once after loading Russian. Ideally it also saves screenshots, so I can see that the list, boxes and button no longer stretch. The layout checks in the test file probably need a small page helper for a tab other than the first, which the Barcode page can then use too.